Two test fixtures, the publish-commands tests and the mail-send tests, each copy the same private Exim setup. Each one opens the game folder's permissions and runs the local mail script itself. The setup should live in one shared place so the two copies can't drift apart and future mail tests can reuse it.

Right now privateExim() in PublishCommandsTest adds group and others read and exec bits to gameDir. It does this because Exim delivers as nobody when run by root and must read the folder. It then runs scripts/localmail.sh with gameDir + "/mail" and expects a zero status, printing r.err on failure. MailSendTest's setup does the same thing, word for word, except it uses ASSERT_EQ. I'll move both steps into a testsupport helper in a new support/PrivateExim.h. It takes gameDir and returns an error string, empty on success. Returning a string rather than asserting inside the helper lets each caller keep its own strictness: EXPECT_EQ here, ASSERT_EQ in the fixture setup.

The helper's message has to carry the script's stderr, so failures stay as easy to diagnose as they are now. Both callers still build the sendmail path as gameDir + "/mail/sendmail", so the helper must keep the same folder layout. The existing publish and mail-send tests should keep passing unchanged. That is the check that nothing changed.